Today basconst can only turn a BFF font into a BASIC constant table. We also need to turn 24-bit BMP images into constant tables the device's BASIC can load, from the same tool via a `-b NAME` option, so pictures no longer have to be converted by hand.

Right now main checks that there are enough arguments and a valid option. It then dispatches only on option[1] == 'f' to convert_font_to_bas, and it returns 1 for any other letter or a lone dash. The image-side work probably lives in image/image_writer.h, which has write_image_table and the flash choice. So the tool only needs one more branch, for 'b', calling convert_bmp_to_bas(argv[2]) and mapping a zero result to exit 0, the same as the font path. I'm keeping the single-letter, case-sensitive dispatch rather than adding any option parsing, because it matches the existing style. It also means "-B", like "-F", should still run nothing and return 1. The header comment needs updating to mention BMPs.

For tests, the usage table needs an upper-case B case that runs no job and returns 1. The image table tests should pin down the exact text. That covers the opening line with height and width as high and low bytes, each channel kept to its top six bits, a line break after every sixth pixel, a trailing empty line when the pixel count is a multiple of six, and the switch to the flash form just above 15000 values, without overflow for large sides.